Column definitions refuse a "range" on any column that is not an integer, so unsigned-style numeric columns cannot be bounded at all, and their defaults are only checked against the full unsigned span. Numeric columns of every kind should accept a range, with bounds the MIB can store and read back the same way, and defaults should respect it. Separately, a child size column should be accepted only when it is an integer, since that count is written as an INTEGER value.

Today ReadColumn throws unless col.type is KX_ASN_INTEGER when "range" is present, and it reads bounds across the signed 32-bit span. ReadDefault honours col.lower and col.upper only for integer columns. Every other numeric type is checked against 0 to 0xffffffff, even when a range would narrow it. I want the range check to accept any numeric type and the default check to use the range whenever hasRange is set.

Storage is the limit. col.lower and col.upper are int32_t, and the MIB reads those bounds as unsigned for the unsigned types. A bound above the int32 maximum would be stored negative and read back as something else, and a negative bound would become a huge unsigned value. So for non-integer numeric types I keep the range between 0 and the int32 maximum, where both readings agree. Integer columns keep the full signed span. I will leave a comment saying why, and reword the error to "a numeric column" while still pointing users at "size" for octets. Widening lower and upper to 64-bit would also work, but it would reach into the MIB side. Probably not worth it here.

The child size check in CheckTableColumns changes with this. It currently allows unsigned, but the configurator writes the count as an INTEGER, so it should accept only integer and name the rejected type in the message. The valid fixture then needs an integer column 4. Tests should cover an unsigned size column being refused with "must be integer, not unsigned", a range on an unsigned column being accepted, a negative or too-large bound on it being refused, and a default outside such a range being rejected.